The section headings in the settings window look wrong. Today each title is 13px demi-bold and each hint beside it is 11px, and both use the palette's placeholder text colour. That colour does not match the rest of the interface, and the hint does not read as quieter than its title. What I want is a title at 12.5px, demi-bold, in the theme's secondary text colour, and a hint at 10.5px, normal weight, in that same colour at about 70% opacity. This has to hold in both light and dark themes, including after switching theme while the window is open.

Right now SettingsSection gives the title label a 13px demi-bold font and the subtitle an 11px font, both through setPixelSize. Both labels take their colour from setForegroundRole(QPalette::PlaceholderText). The placeholder role is whatever the style decides, not our Theme's secondary text colour. Because title and hint get the exact same colour, the hierarchy comes only from size and weight. setPixelSize also takes an integer, so 12.5 and 10.5 cannot be set that way. I'll convert pixels to a fractional point size through the label's logicalDpiY, and fall back to 96 when the DPI reads as zero.

For colour I'll set WindowText explicitly in the Active, Inactive and Disabled groups. The title gets Theme::textSecondary() resolved for the current theme, and the subtitle gets the same colour with alpha 0.7. Hard-coded colours are frozen at construction, so a theme switch would leave the headers stale. To handle that, I'll work out the theme from the palette in force: a Window colour with lightness below 128 means dark. I'll also reapply the colours in changeEvent on PaletteChange. I'm assuming the theme buttons re-polish or re-palette the sections when clicked, which still needs a look. The sizes and alpha go in as static constants on the class, though the test spells out the same numbers itself.

The test should click each theme button and then walk every SettingsSection. For each one it finds the title and subtitle labels by text and checks their effective pixel size within 0.05. It checks the title is DemiBold and the subtitle lighter than that. The title colour must equal the resolved secondary colour. The subtitle must share its RGB with alpha near 0.7. It should also require at least one section with a subtitle so the subtitle checks actually run.